Two things about how the buffer tracks where its contents came from are wrong today. First, the "read from a code-protected chip" note in the caption belongs to the whole buffer. A later read of only some areas that finds the chip unprotected, or a fill of only some images, does not end it properly. The note should follow the areas a protected chip actually gave. Second, suppose a loaded file is edited and then a read from the chip brings back exactly what the file holds. The buffer should count those areas as the file's again, with the edits gone and the caption naming the file. Today it counts them as unsaved edits or as the chip's data.

Right now the protected-chip note is one flag, FromProtectedChip. Only bufferReadCompletely sets it. bufferPartlyFilled and bufferFilled clear it. tellAreaReadVerdict sets it to true when a partial read finds protection, but a partial read that finds no protection leaves it alone. So a flag from an earlier full protected read survives even after every protected area has been replaced. The opposite also goes wrong: filling only the EEPROM clears the whole flag, even though the program, ID and configuration images still hold what the protected chip hides its words behind. The fix is to replace the bool with a mask, ProtectedChipAreas. Then bufferAreasFromProtectedChip(s, areas, protected) sets or clears bits for just the areas a read got. A complete read passes kAllAreas, and tellAreaReadVerdict passes its own areas before it decides what to say. bufferAreasFilled clears the filled areas. bufferFilled becomes bufferAreasFilled over every area, so bufferPartlyFilled has no callers left and goes away.

For the file side, bufferHoldsFile only records the path and clears the image changes. Once the person edits, nothing remembers what the file put into the images, so a read can never tell that the chip matches the file. ChipReadIntoBuffer already keeps a snapshot (Images) and compares it the way the verify judges. I'll move that comparison out into a shared BufferImages. bufferHoldsFile will store a FileImages snapshot, tagged with the path and the selected device, and set FileAreas to every area. After a read, any area whose images equal the file's snapshot goes back to the file. Once all areas match, the buffer holds the file again. A snapshot is better than re-reading the file from disk, because the file may have changed since it was loaded.

Edge cases: the snapshot must count only while the title's HexFilePath still names that file and the same part is selected. Otherwise a matching read would hand the buffer to the wrong file. bufferAreasReadFromChip must drop the read areas from FileAreas, and a fill must drop the filled ones. A protected chip that reads back the file should still show only the protected note.

Tests: the caption test changes from setting the field to calling bufferAreasFromProtectedChip. A new test should fill EEPROM and then program, checking that the note stays while ID and configuration still hold the protected read, and ends only when those areas are read unprotected. Another test should edit the ID and configuration, read the file's chip, and expect no unsaved changes and the file back in the caption. It should also check that a read of other contents counts as the chip's.